The single-view window is currently an empty widget with nothing in it. Users need it to work as the single swing view: one swing video shown in a monitor frame on the left with a playback control strip beneath it, and graphs of that swing's data on the right. They should be able to switch between linear and angular graphs and pick which graph is shown, and errors in a swing data file should be reported to them. Until a video is confirmed, the strip and graph buttons should stay inactive.

Right now frmMain is only a bare QWidget subclass with a constructor, so there is nothing to show a video or graphs in. The header has to declare the whole layout: a video panel, the two shape frames for the monitor and graph areas, the form and graph picture buttons, the control strip, the shoulder and wrist lines with their labels, and a picture box for the linear graph. I keep these as public raw pointers owned by the Qt parent tree, because the handlers and possibly other code refer to the controls by these names. Most controls are only forward-declared to keep the header light. The one exception is the swing data, which I include because SwingTables is held by value.

State lives in two flags. VideoOpen gates the strip and the graph buttons, so clicks before a video is confirmed do nothing. LinearGraphs chooses between the P2 linear graphs and the angular ones. LoadSwingData reads a file into Swing and runs the channel kinematics, and on failure it shows its own "Error" box, so callers don't need to handle errors. ShowGraph takes a kind of 0, 1 or 2 and draws it in the current mode. I add an explicit destructor because the image list pointers and the dialog are kept as private members, and they probably need cleanup or an out-of-line definition.

Tests should check that the graph clicks do nothing while VideoOpen is false, that a bad data file gives the error box and leaves the view usable, and that switching modes redraws the selected kind.